When the data file changes on disk and is read again, every line of it is still carried through the reload and merge as its own copy. That includes each line the list already holds, along with an empty entry for it. With a long file where only a few lines changed, memory and work grow with the whole file rather than with what changed. I want a reload or merge to carry only the lines that are actually new or different. Rows the list already holds should keep their own stored line untouched, and the count of rows reported after a reload must stay correct.

Today readFile leaves a held line in place. Its slot in entries is empty and its bytes still sit in storedLines, so entries, storedLines and heldIds run the same length. replaceRows depends on that. When heldIds is not as long as lines, it rebuilds the ids by matching each line's bytes against what the list holds. It then clears m_storedLines completely and calls keepLine for every id from lines[i]. So even a held row has its line thrown away and stored again from the fresh read. rowsOf only fills held and heldIds when heldIds is exactly as long as entries. checkForChanges counts rows as read.entries.size().

The reader and EntryMerge::Rows now keep only the lines that were decoded. heldIds[i] names the row for file line i, or is 0 for a decoded line. entries and lines hold the others in order, or every row when heldIds is empty. replaceRows has to follow that shape, so the equal-length fallback goes. After m_entries.replaceAll, I mark which row ids stay held; m_storedLines is indexed by row id. Rows that are no longer held, including rows that disappeared, get a null StoredLine. Then I walk ids and hand each non-held one the next line from lines with a separate cursor. Held rows keep the line they already had, which avoids the copy entirely. Clearing and refilling everything would be simpler, but it needs a line for every row, and that is exactly the copy being removed. Ids for new rows fall beyond the current m_storedLines, so the stays lookup is bounds-checked. rowsOf now passes held rows on whenever heldIds is non-empty. The count in checkForChanges becomes heldIds.size() when there is one, because entries alone would undercount. With empty heldIds, nothing is held, all old lines are cleared, and every row takes its own line.

Tests should cover a long file with one changed line, one added line and one removed line. Held rows should keep their ids and original stored lines. The changed and added rows should get the new lines in order. The removed row's line should be null. The reported count should equal the file's row count. Reloading with empty heldIds should still give every row its line.